When a group is loaded, every save dialog proposes a file name built only from the code field, which is "0000". A folder group, a table, a subgroup and a survey wave all get the same proposed name, such as "0000.rtf", "Image B 0000.jpg" or "Table 0000.csv", so one group's results are easily written over another's. The proposed names should also carry what the group is called, for example "0000 group.rtf". Separately, after a picture is saved, the analysis dialog keeps the JPG filter. That hides the .rtf files the proposed name might replace. The analysis dialog should always show RTF files.

Today every save handler builds its proposed name from ceCode->text(). That covers mmAnalysisSaveClick, the CSV and XLSX table saves, and savePicture for the image and plot. For a respondent this gives a useful name such as "0451". For any group the code field holds "0000", so every kind of group proposes the same file. The name field does not help here, because it keeps the word "Группа" for a folder, a table or a wave. What does tell groups apart is the title the window now shows: the folder, the table, the subgroup or the wave. I plan to use a single stem for the file names. For a respondent the stem is the code alone. For a group it is the code, a space, and that title. All the proposals go through this one helper instead of each handler reading the code field.

I am changing only the name proposals. The workbook's document properties still go through tableWorkbookProperties(code), so the code captured for them stays the plain field text. Putting the group's title into the metadata is a separate question.

The analysis dialog has a second problem. saveDialog() hands back a shared dialog, and mmAnalysisSaveClick never sets a name filter on it. Whatever the previous save left behind stays in place, so after a picture save the dialog still filters on JPG. The existing test even pinned that down: the third save's filter was "JPG Files (*.jpg)". A JPG filter hides the .rtf file the user might be about to overwrite. I will set an RTF filter every time, alongside the picture, CSV and Excel filters that already exist. I will not reset the shared dialog as a whole, because the test checks that the dialog keeps its state. The folder, for instance, has to carry over.

For subgroups, showSubgroup has to pass the subgroup's header name as the title, so the stem and the window title pick it up. The report content likewise gets a title for its page and document headers. The report test's expected group line changes from "Группа Группа" to "Группа group". The proposed PDF name becomes "Report 0000 group.pdf".

In this file I update the expectations. The analysis filter after a picture save is now RTF. A group load proposes "0000 group.rtf", "Image B 0000 group.jpg" and "Plot A 0000 group.jpg", where "group" is the folder the test's sheets were written to. The CSV target becomes "Table 0000 group.csv". The workbook test now expects "Table 0000 group.xlsx", and its second proposal becomes "Table 12_x group.xlsx". That second case matters: it shows the stem joins the code typed into the field with the group's name, not a fixed "0000". The listing of the results folder must also contain exactly the new xlsx name.

A respondent's names must not change. The "0451.rtf" and "Image C 7_.._x.jpg" expectations stay, which confirms the suffix appears only for groups. Titles can contain Cyrillic, as in "Склад", or plain digits, as in a wave named "2024". I should probably check whether a title could hold characters that are not valid in file names, since folder and table names usually are valid. The new table-group test covers each kind of group: folder, table, subgroup and wave.